The entities tree on the left can show an entity row at a height that differs from the one it asks for when measured on its own, because labels whose count changes are not re-measured. Every entity row should show at its own single-line height in every shipped translation. Both that tree and the folder-list row-height test should check this for the same set of languages, without each test keeping its own copy of the list.

The folder-list test rowsShowAtTheirOwnHeight currently hard-codes the language codes "en", "fr", "it", "es", "de", "ro", "ru" and builds the ":/lang/lang_%1.qm" path itself. I now need an equivalent test for EntitiesView, where I'm making rows uniform because each entity is one line with its icon, and a label whose count changes with each batch is not measured again. A second inline copy of the language list and resource path would drift from the first as soon as a translation is added. So I'm moving both into a shared Languages.h, with languageCodes() and loadLanguage(translator, code), and both tests will use it.

The data function builds row names with qPrintable(code), since newRow takes a const char*. loadLanguage still returns success so QVERIFY fails when a .qm is missing. The new entities test should check, for every language, that each of the five top-level rows has visualItemRect height equal to indexRowSizeHint. It should use a long Unicode folder name and a one-letter one, so the measurement covers both extremes.